The Python binding for calculate_kge copies each series and then walks it again inside the kernel just to compute the two means. For large inputs this extra pass is wasted work. The binding should avoid re-reading the data and return exactly the same KGE values, bit for bit, including NaN results and the existing errors.

Today calculate_kge converts sim and obs to std::vector<double> one at a time, so a later argument's __float__ cannot alter an earlier one. Then, with the GIL released, it calls kge_rs, whose first pass sums each series in index order before a second pass gathers the remaining sums. The conversion already touches every value, so the sums can be taken in the same loop. I'll convert into a Summed holder that keeps both the values and the plain index-order sum from 0.0. When both inputs are float64 arrays, read_summed_buffers reads them in one loop because no Python code can run. Otherwise I fall back to to_summed_vector for each argument in turn, which keeps the ordering guarantee.

The log path still needs kge_rs, since its means come from the transformed values. Only the non-log case calls kge_rs_from_sums. That function must still check lengths and throw DomainError for empty or mismatched inputs. Tests should show that it matches kge_rs exactly on mixed-scale data, tiny values, NaN inputs and a long series.